The fault injection that simulates a lost database works only for the embedded SQLite client. Tests can therefore exercise the "connection lost, end the program" paths only on SQLite. The injection should wrap every client the same way, so these paths can be checked against any backend.

This test fixture's TearDown disarms the hook with SetSqliteFailAfter(-1) and includes the SQLite-specific fault header. The cause is that the hook lives inside the SQLite client. Other backends never fail on demand, and the lost-connection tests are tied to one backend. I am moving the hook to a client-neutral place, platform/sqlclient/SqlFaults.h, with SetSqlFailAfter. The environment variable becomes VELQOR_SQL_FAIL_AFTER. I am not copying the counter into each client, because one wrapper keeps the behaviour identical. This fixture also needs db/SqlLayerInternal.h, probably because the hook is now reached through the layer rather than the SQLite header.

Every caller of the old name has to switch, including the query-layer and holiday-calendar tests. Their counts, 0 and 6, keep the same meaning. The SQLite-only fault test moves into the parameterised ClientBehaviour suite as T_FAULT, which joins the drop list for shared servers. TearDown there resets the hook to -1. That test should pin down several things. After N statements, Execute, Open, StartTransaction and Commit each fail with "disk I/O error" and SqlState "08S01". Rollback still succeeds and leaves no transaction open. After the reset, the committed row counts 1.